The policy document writer only accepts the pack job's own row and digest records, so writing a policy XML means having a full job in hand. It should instead accept a plain list of media names with their MD5s and produce the same document. That makes it usable and testable on its own.

Right now `CPackJob::WritePolicyDocument` hands `SavePolicyDocument` two parallel vectors, `rows` and `digests`. The writer walks `rows` by index and reads `digests[i].md5` alongside `rows[i].name`. The only fields it uses are the name and the md5, yet its signature ties it to `JobRow` and `SourceDigest`. The pairing of the two lists is also left implicit inside the writer. I'm giving the writer a single vector of small name/md5 records (`PolicyFile`). The pack job will build that list itself by zipping `rows[i].name` with `digests[i].md5`. I'm not passing the two vectors in some other form, because one list of pairs states the correspondence once, at the call site that owns both vectors.

Indexing still assumes one digest per row, exactly as before, so behaviour shouldn't change. The caller keeps the same failure path through `Fail` with `kWriteFailFormat`. The texts header now lives at `texts/texts.h`, so the include changes too. A test should confirm the XML is identical for a given input. That means ids counting up from `firstId` in list order, the `file` and `md5` attributes taken from each entry, and an empty list still producing a valid document.